Mistakes in the qel.ini file are hard to find today. A line that is not a section, a comment or key = value is skipped without a word. A header with no closing bracket still opens a section. A key set twice silently keeps its last value, and a misspelt optional key is ignored. When a required key is misspelt, the start stops with only "key missing". I want each mistake named. A malformed line should stop the start, giving the file and line number. A required key that is missing should point to a near-miss spelling in the section. Unknown keys and duplicate keys should produce warnings on the console at start, with a suggested spelling where one is close.

The INI reader trims each line and skips blanks and lines starting with ';' or '#'. A line that starts with '[' opens a section even when its ']' is missing. Any other line without '=' is dropped, so "reportInterval 5" just disappears. Later the required key is reported missing with no hint as to why. Key assignments go straight into the section map, so a second assignment overwrites the first without a trace. QelConfiguration reads only the keys it needs and never looks at the rest.

I'll count every physical line, including comments and blanks, so that the reported number matches the line the user sees in an editor. A malformed line becomes fatal under a new code, 1005, next to the existing 1002–1004. A line is malformed when it starts with '[' but is not a clean "[name]" with nothing after the bracket, or when it has no '=', or when its key is empty. Unknown keys and duplicates only warn, because the value read is still well defined. For duplicates, the later line wins, and the warning says so. For suggestions I'll use a case-insensitive edit distance and only offer words within three edits, excluding an exact match, so "foo" gets "it is left alone". The list of known keys lives in one place, and it must include the optional journal and the new optional metricsPort. The runner prints each warning after loading the configuration. The missing-key error should also name a near spelling, and that lookup probably needs to share the same closest-word helper.

The test should pin down the exact texts. It needs the missing-key hint under 1003 and the malformed-line message with "line 8" under 1005. It also needs the order of the warnings: unknown keys first, probably in key order, then the duplicate on lines 8 and 11. Finally it must check that reportInterval reads 7.